In the generate-dialog tests, two tests open with the same three steps. Each adds a declaration, builds a "Presentaciones" folder under the test root and creates it on disk before it opens the dialog. The duplicated setup makes the tests longer to read and easy to let drift apart. Both tests should get this setup from one place in the test fixture, and their behaviour should stay exactly as it is.

Two tests in the GenerateWindow fixture each call addDeclaration(), form `dir.root() / "Presentaciones"` and call fs::create_directory on it: AGenerationShowsItsStepsAndDeliversTheEncryptedFile and OnlyAceptarOrItsAccessKeyDelivers. Both then use that folder path as the delivery target. I plan to give the fixture a protected helper, declarationAndFolder(), that does all three steps and returns the path, so each test starts with a single line. This sits beside windowsDir() as another small fixture helper. I prefer it to putting the work in SetUp because other tests in the fixture probably want neither a declaration nor that folder. The close-box and cancel tests, for example, may build their own state, so setup that every test ran would change what they start from.

The helper has to keep the order the tests use now: add the declaration first, then create the folder. It must use create_directory and not create_directories, so that it behaves as it did before. Its comment says the folder is empty, which holds because each test gets a fresh dir.root(). Since each test calls it only once, there is no clash from an existing directory. No assertions change. The existing expectations still check the default folderPath and selectFolder on the returned path, and this is a refactor, so no new test is needed.